Several declarations and calls in the Windows installer utilities and their tests run past the project's line-length limit. The formatter is also putting includes in the wrong groups. Reformat these files so they match the style the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This header declares StopAppIfRunning and snapshotProcesses on single lines that are too long. The StopAppIfRunning definition and the related code have the same problem: the uninstallerPathForWin32App definition, a log call in UninstallWin32AppIfInstalled, and several test helpers and expectations. In the header I break each signature after a parameter and align the continuation, or wrap after the open parenthesis where the return type is long. Renaming or reshaping the API would also shorten these lines, but that is out of scope, so signatures and behaviour stay exactly as they are.

The same pass moves the fmt and gtest angle-bracket includes up next to the file's own header, which is where the formatter's include grouping puts them. Nothing semantic changes, so no new test is needed. The existing StopAppIfRunning and uninstaller tests should keep passing unchanged, and running the formatter again should produce no further edits.